When a TArray shifts its elements, on Insert before the end and on Remove or RemoveRange before the end, it copies each shifted element instead of moving it. For a TArray of long strings, every shifted string allocates a new buffer and copies its text, which is wasted work. Shifted elements should be moved, so each string keeps its heap buffer. A test should show that the buffers survive both insertions and removals.

Today, Insert at an index below count copy-constructs the last element into the new slot at data[count]. It then copy-assigns each element one slot up, down to index i, and assigns the new value at i. RemoveRange copy-assigns each later element down by the removed count, then destroys the tail. With TString, every one of those copies allocates. The fix is to use std::move for the placement-new at data[count] and for both assignment loops. The tail slots that get destroyed after a removal, and the top slot that becomes the moved-from source, only need to be left valid, and moved-from values are. The new value at i is still copied from the const reference, which is correct because the caller keeps it. Remove probably goes through RemoveRange, but I still need to check that.

The test should pin this down by pointer identity, not only by value. Reserve(8) so that adding five strings and inserting one cannot reallocate. Record each element's Str() pointer, apply the change, and check for each surviving slot that both the text and the pointer match the element's old index. One table covers four cases: insert at the front, insert in the middle, RemoveRange(0, 1) and Remove(2). Inserted slots are marked -1 and skipped. This relies on LongString producing strings long enough to live on the heap.